When a window registers a second control under a key that is already in use, the control table replaces the old entry's value. The earlier control is then no longer among the window's controls, so it is never closed or released with them. Lookups by that key should return the newest control, and every registered control should still be closed and released along with the window.

Today NameDictionaryInsert hashes the name and looks for an existing entry with FindEntry. If it finds one, it overwrites that entry's value and returns. ControlTableInsert goes through Insert, so a duplicate key silently drops the earlier control from the table. Whatever walks the table to close and release controls therefore never reaches it.

I will add NameDictionaryAdd to the header. It always allocates a fresh entry, retaining the name, even when the name is already present. Lookups find the newest entry and iteration visits both. Insert keeps its replace-or-add behaviour and falls through to Add when there is no match, so the allocation code lives in one place. The control table switches to Add. Other callers still need the replace semantics, so I leave them on Insert rather than changing Insert itself.

For this to work, FindEntry probably has to meet the newest entry first, which depends on how entries are chained. I still need to check that. A test should register two controls under one key. Lookup should return the second, iteration should reach both, and both should be closed and released with the window.